Several test files each keep their own copy of the code that finds a caption's keyboard letter, the one after a single "&". One copy upper-cases the letter while the others lower-case it. The tests should share one definition so they cannot drift apart and disagree on what a mnemonic is.

Today the Shell tests define a free MnemonicOf that walks the caption, skips "&&" pairs and returns the letter after a single "&", lower-cased. A header of test helpers has an inline copy with the same logic. The main-form menu test has a lambda, letterOf, with the same logic. The import wizard test has its own MnemonicOf that upper-cases instead. Four copies means a fix to one, for example how a trailing "&" is handled, would not reach the others.

I'll put a single MnemonicOf, lower-casing, in the shared test header beside L, in namespace zel::test. The Shell file then pulls it in with a using declaration rather than keeping a body. The lambda and the other copies go. The wizard test relied on upper case only where it builds the Alt key for the Next button, so I'll add toUpper() at that one call. In SharedLetters the case doesn't matter because letters are only grouped. The existing mnemonic tests should pass unchanged.